Knowledge about départements (codes, map numbers, INSEE code form, postcode prefixes, overseas cut-off) is spread as loose free functions in the map code and as ad hoc checks elsewhere. The constraint-easing search should use one shared source of département rules, so the search, CLI output and main form all agree.

Right now the constraint easing pulls in map/DepartementCode.h just to call departementCodesOfPostcode and departementCodeOfText. It uses them to decide whether the postcode's département is worth trying as an easing step, and to build the ConstraintCheck's code, its folded name and its codes-of-postcode list. Other callers do their own versions of the same rules: a regex for INSEE codes, a `left(2)` of the postcode, a `<= 95` overseas test. Having several copies invites drift. I am gathering all of this into one Departement type under a departements folder, so this file switches to Departement::codesOfPostcode and Departement::fromCodeText(...).code().

The behaviour has to stay the same. An empty code from fromCodeText still has to fall back to folding the typed text as a name. An empty code list for a postcode must still skip the PostcodesDepartement step. Elsewhere, the store's private nested struct gets renamed to Stored so it no longer clashes with the new type. The CLI field `number` is renamed to departementCode. Tests should pin down a few cases: a postcode whose départements are empty or not, typed text that is a code ("2A", "75") versus a name, and that the order of easings is unchanged.